Word interning for comparison is spread over free helpers (InternWords, LookUpWords) and a separate interner used by the match index. Each caller maps article words to ids in its own way, so case folding and lookup behaviour can drift apart. We want one word dictionary that every comparison path uses the same way.

Right now MatchArticles interns article 2's words with the free function InternWords(dictionary, words, text). MatchAnyOrder then looks article 1's words up with LookUpWords, and a missing word becomes -1 before the Excluded positions are also set to -1. Phrase flagging and the scan setup call the same helpers. The match index is different: it builds its own TWordInterner, calls WordText per word, and works out the single-word count by scanning the ids. Because the same job is written twice, the folding rules can diverge. I want the dictionary to do this itself through whole-article methods, InternAll and FindAll. Then every caller in this file and the others goes through one path, and the index can take Size() right after interning article 2 instead of computing a max over the ids.

FindAll has to keep returning -1 for unknown words, since the Excluded masking and the phrase code depend on it. The helper includes also need updating where the interner goes away. A test should check Intern and Find against a plain map keyed on the folded word. It should use units on either side of the ASCII letters, plus non-ASCII letters, to confirm that only A–Z fold. It should also check that Find never adds a word.